When growing a motif from a seed, an add attempt can end with a worse model than the one it started from. If a cut in the hit list re-estimates the PSSM from too few or no sites, the result can be a flat matrix scoring zero, below ThreshScore. That then replaces a good starting PSSM. A rejected attempt should leave the score, the consensus, the core bounds, the hit list and the chosen cut exactly as they were.

The driver already has a revert path. Another test checks that reverting restores the PSSM, core bounds and hit list. As far as I can tell, though, attempt_add only guards against results that are worse than the current score. It probably does not reject a re-estimate whose score falls below ThreshScore before the new model is adopted. A degenerate cut is the worst case. When m_thresh_hit sits at m_ml_hits.begin(), no sites feed the re-estimate. The counts stay at the prior, the PSSM comes out flat, and the score is 0. That state should never be kept, whatever the previous score was.

I want attempt_add to treat a below-ThreshScore re-estimate as a failed attempt and go through the existing revert. I prefer that to a second, hand-written restore. The revert already knows how to put back m_pssm, m_core_first, m_core_last and the hit list, so reusing it keeps the two failure paths consistent. I still need to check that the saved state includes m_thresh_hit and m_score, not just the matrix. A cut that gets re-pointed into a rebuilt hit list would otherwise dangle.

The test builds a clean GATTACAG PSSM with core 0 to 8 on both strands and runs find_best_threshold to get a real score, which should be above 2. It then forces the cut to the first hit and calls attempt_add with an empty seed. Afterwards the score must equal the starting score and the consensus must still read GATTACAG. The core bounds must still be 0 and 8, and m_thresh_hit must again equal m_ml_hits.begin(). Stderr is captured because these paths log.